The conversion of watts to Btu/hr for lights and equipment is written out as a bare 3.412 factor in the CLTD load calculation, with separate local constants in other modules. One shared conversion should be used everywhere so that the methods cannot drift apart.

In CalculateCLTD the hourly lights and equipment loads are each computed as power × 3.412 × CLF, with the factor typed out inline. The transfer-function path and the bin analysis keep their own kWattToBtuPerHour constants, one double and one float. Those local constants are being retired in favour of loads::WattsToBtuPerHour, so the CLTD path should call that same helper. Then all three methods share one definition of the factor, and a later correction lands everywhere at once.

I keep the multiplication in double and cast to float only at the end, as the code does now. The result should therefore be unchanged, provided the helper returns double with the same 3.412 factor. That still needs a check. A test should pin the lights and equipment loads to power × 3.412 × CLF for a known hour, so that a regression in the helper or in the float/double handling shows up. The other load terms, such as people and infiltration, are untouched.